Pictures and stream files whose names are not valid UTF-8 cannot be loaded today. A shell passes a name as raw bytes, but the loader only accepts a Qt string, so a name holding a byte like 0xFF never reaches the file. A missing file is also reported as "does not exist" rather than with the system's own reason. Loading should open a file by the exact bytes of its name, whether or not they are UTF-8. The same opened file should serve every check. Error messages should show such names with the odd bytes escaped, and a missing file should read "No such file or directory."

Right now the picture loader takes a QString, and its helpers work from that path. ReadBitmapLayout builds its own QFile from the path, and CheckBitmapLength works from the path too. So one load opens the file more than once, and each opening goes through Qt's name conversion. A name from the command line whose bytes are not UTF-8 cannot survive being turned into a QString and back. Such a file is therefore unreachable. Because every check reopens by name, the checks could even see different files.

I want the file opened once, from its name's bytes, and that one QFile handed to every check. ReadBitmapLayout will take the open file and seek to 0 instead of opening. CheckBitmapLength will take the file next to the path it uses for messages. The loader should accept a std::string of bytes as well as a QString, so the test helper LoadError becomes a template over the name type. The missing-file message will carry the system's reason, "No such file or directory.", instead of "does not exist", so the existing damaged-picture case changes its expectation. Names in messages must escape bytes that are not printable UTF-8, for example showing 0xFF as \xFF. The stream-file refusals do the same and also escape a newline as \n.

There are edge cases to think about. The 0xFF byte can sit at different places in a name: in the middle before the extension, or at the end of a missing name. A truncated file with an odd name must still be reported as truncated, under its escaped name. Test cleanup cannot go through QTemporaryDir's own removal, because QDir cannot name what is not UTF-8. The folder is therefore removed with std::filesystem using its encoded bytes, both here and in the stream and CLI fixtures.

The test should copy the 24-bit and palette fixtures to names holding 0xFF and expect the same picture as the originals. A truncated copy named cut\xFF.bmp should give an error containing the folder, cut\xFF.bmp escaped, and "the file is truncated". A missing name ending in 0xFF should give exactly "Cannot load the picture" followed by the quoted, escaped name and ": No such file or directory."